The edit command cannot take part in a pipeline the way other commands now can. After saving, it always prints "FILE: saved" and the channel table on standard output. When the data file is read from standard input and written back to standard output with "-", that text would corrupt the data. The report should go wherever the other commands send theirs, and should name the file the same way.

RunEdit saves the data file and then calls printf for "%s: saved" with the raw path. It then calls PrintChannelTable on stdout for the touched channels. The new, read, import and report commands are moving to the shared helpers in cli/standard_streams.h, and edit should match them. If SaveDataFile writes to standard output when the path is "-", the status lines would probably end up in the same stream as the image. I ask StatusStream() for the stream and print nothing when it returns null. The message uses OutputName(path), so "-" gets the same wording the other commands use. I don't compare the path with "-" in this file, because that would let edit drift from the other commands.

The --channel and --set entries in Options also need the extra CliOption fields the shared parsing now expects. I still need to check what those two fields mean before I set them. A test should save to a normal path and see the saved line plus the table. A second test should send the file through "-" and find only image bytes on stdout.